Every PCMBuffer that `PCMBuffer::make` creates takes two heap allocations: one for the object and one for its buffer list, channel pointers and samples. We want one zeroed block per buffer, with the same 16-byte alignment for samples and the same nullptr result when memory is short.

Today `make` creates the object with plain new and then fills `storage_` with a value-initialised `uint8_t` array that holds the AudioBuffer list, the channel pointers and the samples. The head is rounded up to 16 bytes. The array size is padded to at least one sample byte, so a zero-capacity buffer never asks for an empty array. The second allocation is there only because of how the object is laid out. I'll fold the object into the front of that block instead: round `sizeof(PCMBuffer)` up to 16 bytes, take everything with nothrow `::operator new`, placement-new the object, and memset the rest to zero. A short delivery should still read as silence.

The object now sits inside raw storage, so `delete` has to release memory that came from `::operator new`. A class-level `operator delete(void*)` makes that pairing explicit. Probably it also keeps a sized delete from being called with a size smaller than the block. Copying must be deleted, because the spans would point into the other buffer's block. `storage_` goes away.

Samples are 16-aligned only relative to the block start, so this relies on the default new alignment being at least 16. That still needs a check per platform. A test should cover:
- zeroed samples;
- 16-byte-aligned channel data;
- frame capacity zero;
- a clean free under a sanitizer.